The tile item builds its pixmap cache key from the page item, its current render parameters and the tile's rect in four separate places: taking the pixmap, the prefetch check, refresh with obsolete pixmaps kept, and cache insertion. If one copy drifts, lookups and inserts quietly stop matching. After inserting a freshly rendered pixmap, the tile also runs a second cache lookup just to learn whether the pixmap stayed. I want one definition of the key for all of these. I also want the "is it in the cache" state to come straight from the insertion, including when a pixmap is too costly to be kept.

Today `takePixmap`, `startRender`, `refresh` and `insertIntoCache` each call `pixmapCacheKey(m_pageItem, m_pageItem->renderParameters(), m_rect)` themselves. They agree now only because the same expression was copied each time. In `takePixmap`, after a render finishes, the code calls `insertIntoCache(m_pixmap, m_cropRect)`, which returns nothing. It then sets `m_inCache` from `pixmapCache().contains(key)`, a second lookup whose only job is to find out whether the insert kept the pixmap.

I'll add a private const helper on the tile that returns the key under the page item's present parameters and the tile's rect. All four sites will use it. I considered keeping the local `key` variable in `takePixmap` and passing it into the insert, but that still leaves separate constructions in `startRender` and `refresh`. A single member function keeps the expression in one place. Because the helper returns `PixmapCacheKey` by value, the header needs the full type. So it will include "pixmapcache.h", and the forward declaration of `CachedPixmap` goes away since that header probably defines it too. Other code that includes this header may now pull in more than before; I'll check that nothing clashes.

`insertIntoCache` will return the cache's own insert result, and `m_inCache` will take that value directly. This relies on `pixmapCache().insert` returning a bool that says whether the entry was accepted. Then a pixmap whose cost is more than the cache can hold reports false, with no follow-up `contains`. I still need to check that the cache type's insert really has that signature and meaning. I'll note the oversized case in the header comment, because it is the one case where a render succeeds but nothing is cached.

Behaviour should otherwise stay as it is. The cached path in `takePixmap` still clears `m_obsoletePixmap` and applies the cached crop rect. A prefetch still returns 0 when the key is already cached. `refresh` still keeps the cached pixmap as obsolete when settings allow. A test should render one tile into a cache large enough for it and one into a cache smaller than its cost. It should assert that `m_inCache` (or whatever exposes it) is true for the first and false for the second. It should also check that a prefetch right after a successful insert starts no new render.